capture-report can only describe a single capture: `summary`, `trace` and `plot`. There is no way to make a CI job pass or fail on frame timings, and no way to put two captures side by side, for example a baseline and a candidate build. We want two new commands. `check` judges one capture against limits. `compare` sets two captures against each other. Both should report through the usual exit codes. When a command line is wrong, the tool currently dumps the whole usage text. It should show the usage of the command the user was trying to run.

Today this file does everything for the command line. It holds the exit codes `kDone`, `kBadInput` and `kUsage`, plus the single `kUsageText` block. It also holds a `CommandLine` struct with one `capture` string and `ParseCommandLine`, which accepts only `summary`, `trace` and `plot`. It refuses a second capture with "more than one capture file given". `compare` needs two captures, and `check` probably needs options of its own. So the parser cannot stay as it is. The struct has to carry a list of captures, and the parser has to learn the new commands.

The gate commands are large enough to live in their own unit. They need the same `CommandLine` and the same exit codes. So the parser, the struct, the constants and the usage text move into a shared command-line module rather than staying private in this file's anonymous namespace. This file keeps `Summary`, `Trace` and `Plot` and only dispatches. The usage becomes two calls. One gives the full text for `--help`. The other gives the usage of one named command for parse errors. On a failed parse I pass `arguments[0]` when there is one and an empty string otherwise. The usage function probably has to fall back to the full text for an empty or unknown command, and I need to confirm it does.

The guard against writing over the capture is `OutputIsTheCapture`. It compares the `Platform::FileStatus` of the capture path with the output's identity. That check is really a question about the output, so it becomes `ReportOutput::LeadsTo(path)` and takes any path. Trace and plot call it with `captures[0]`, and the gate commands can reuse it if they write files. Its logic stays the same: both paths must be identifiable and be the same file.

The existing commands switch from `line.capture` to `line.captures[0]`. That is only sound if the parser still fails with "no capture file given" whenever the list is empty. It must also enforce the right count per command: exactly one for `summary`, `trace`, `plot` and presumably `check`, and two for `compare`. `check` and `compare` are dispatched before a `ReportOutput` is built and before the output-identity test. So they take care of their own output. If they accept `-o`, they must run the same capture-identity guard themselves.

The summary report and the gates should agree on which figures exist. Right now the summary hard-codes p50, p90, p99 and max, and it hard-codes the frame interval, CPU time and GPU time rows. I move those into a shared table of statistics and per-process quantities. That way a gate and a summary column cannot drift apart. The text and JSON output should come out as before for existing captures.

Tests should cover several things. `--help` still prints the full usage with exit code 0. An unknown command and a bad option still exit with `kUsage`, and a bad option shows the usage of the command being used. `trace` and `plot` still refuse an output that is the capture, including through a link. `summary` text and JSON are byte-for-byte unchanged. `compare` with one capture and `summary` with two captures are rejected as usage errors. A `check` or `compare` line reaches its command rather than the trace/plot path.